Running a scan against an NTFS source currently fails. The CLI reports that this version lists deleted files on FAT volumes only, and it points users to the cat command for raw MFT records. NTFS users need the same deleted-file listing FAT users get, including limiting it to a folder and its subfolders.

Right now openAndScan reads the result of the scan. When it gets kScanNotAvailable, it writes an error saying the source holds an NTFS volume and only FAT is supported, then returns kExitSource. That happens because scanVolume bails out early on any NTFS kind. The fix belongs in scanVolume: walk the whole MFT with scanNtfs and keep each found file whose folder lies under the requested one, using folderWithin. An empty folder keeps everything. With that done, kScanNotAvailable has no reason to exist, so I drop the constant and the CLI branch that reported it. The folder-not-found check stays for FAT.

On NTFS a folder filter that matches nothing gives zero files, not kScanFolderNotFound, because the walk covers the whole MFT. The CLI probably prints an empty listing in that case, and I should check how it reports that. Tests should assert that the NTFS fixture yields a positive count. They should also check that a folder filter keeps files in deleted subfolders and drops files elsewhere.